The Dialing page's port list in the Preferences dialog is not checked against the longer names serial ports now carry, such as "Tolva Test Voice Modem on ttyUSB1". A long name could end up cut off or overlapping other controls, in the light or dark palette. The list should show the picked port's full name and leave the dialog's layout clean in both palettes.

The existing test sets up serial ports listed by name, checks that button 1340 is enabled, stores the page and confirms that the TAPI current device is 1. Nothing opens the real dialog afterwards to see how that name looks on the Dialing page. Ports now get descriptive names, so combo 1140 has to be wide enough for a string like "Tolva Test Voice Modem on ttyUSB1", and the page's layout has to fit it. The layout may need fixing in other files. That still needs a look.

I am extending this test and not writing a new one, because the port state it builds is exactly what I need. I put the new checks before the TAPI shutdown and the port reset. For each of the light and dark palettes I show a CDialogPreferences, switch to kGeneralPage + 3 (the Dialing page), and check the combo's current text. I also check that the combo's width is at least its sizeHint width, save a screenshot, and assert that LayoutFaults returns nothing. The block only runs when FontsAvailable() is true, because pixel and width checks would be unreliable without the expected fonts.